Loading an example job from the help window writes its cells over whatever job is open. It gives no chance to save unsaved work. It also keeps the old job's file name, so a later quick save could overwrite the user's own file with the example. The example's form is not set up either. Loading an example should act like New: ask Save / Don't Save / Cancel when the job has changed, and stop if the user cancels or the save fails. The loaded example should be untitled, so the next save asks where to put it.

Today button_new has its own save prompt built in. If documentchange is zero it resets and reloads prefs. Otherwise it asks the question. On Save it shows the positions page and calls quick_save when jobTitle matches filesavename, or save otherwise, then bails out if returnflag is set. Don't Save resets after discarding, and any other answer just updates. The example loader needs the same decision, but that logic is private to button_new and tied to its resets. I'll pull the prompt-and-save part into offerToSaveChangedJob, which returns Unchanged, Saved, Discarded or Cancelled. Any answer that is not Action or Alternate counts as Cancelled, and so does a failed save (returnflag). button_new then switches on the result and keeps its existing reset for each case. I want a result value rather than a plain bool because New resets differently after saving than after discarding, while the example loader only cares whether the result is Cancelled.

On the Cancelled path after a failed save, the helper unsets the wait cursor. button_new's Cancelled case still calls update, as it did before. The Unchanged case keeps its prefs reload and clears documentchange, because the prefs' defaults ran the change handlers.

I also need forgetJobFile to clear filesavename and filesavepath and set the title to kUntitled. The loader calls it after filling the cells, so the example no longer belongs to the old job's file. The loader should check that the form file exists before prompting, so the user is never asked to save for nothing. The screenshot tool has to answer the new prompt with Alternate when it switches examples. Tests should pin down four things: New behaves as it did for each answer, a cancelled or failed save leaves the job untouched, a missing form loads nothing, and after loading an example the title is untitled and the next save asks for a path.